The phone book dialog, the phone book entry dialog and the other Cordivo settings dialogs give their widgets numeric object names such as id1021, id1038, id1075 and id2. The dialog code and the end-to-end tests have to refer to widgets by these numbers, so a reader cannot tell which one is the entry list, the file name field or the update button without opening the form. Every widget should get a descriptive object name, and all code that looks widgets up should use those names, so the code is readable. Dialog behaviour must not change.

Right now the PhoneBookDialog constructor limits typing on ui_->id1038, sets up the header of ui_->id1021, and connects id1039, id1040, id1041, id1037, id1035, id1036, id1029 and id2 to AddEntry, EditEntry, DeleteEntry, ChooseFile, Import, Export, Update and reject. PhoneBookEntryDialog does the same with id1075, id1076, id1004, id1005, id1074, id1034 and id2. The end-to-end test for the phone book reaches the same widgets through findChild with the numeric strings. Nothing is broken. The cost is that every use site is opaque. You can only tell id1005 is the phone number field by tracing it through the limit constant and the text field it fills.

The fix is to rename the widgets in the .ui forms. The names then follow from their role: phoneBookList, fileNameEdit, newEntryButton, editEntryButton, deleteEntryButton, browseButton, importButton, exportButton, updateButton and cancelButton in the book dialog. The entry dialog gets nameEdit, readingEdit, mailAddressEdit, phoneNumberEdit, memoryNumberEdit, registerButton and cancelButton. I could add named accessors or constants that map to the old ids and leave the forms alone. That would keep two vocabularies, though, and the tests would still look widgets up by object name. Renaming at the source makes uic generate matching ui_ members, so code and tests say the same thing.

This is a string-based lookup, so anything that misses the rename fails only at runtime. findChild returns null and the test dereferences it. So I have to change every findChild caller together with the forms. That covers this phone book E2E test, the wireless settings E2E test (profileCombo, ssidEdit, defaultGateway2Edit, updateButton) and the screen registrations for the phone book, melody editor (melodyFileList) and melody rename (newNameEdit) screens. Any other dialog source that still uses ui_->idNNNN will not compile once its form changes, which helps. A project-wide search for the old id strings is still needed, because stylesheets and other string lookups will not fail at compile time.

The existing test is the check. It waits for the fetch to fill the list, adds an entry through the modal editor, imports the CSV and expects the success message and five rows, then presses update and expects the update success message. If it passes with only the new names, the renamed widgets it touches are wired exactly as before.